The player has no way to save a show's sound to a file. It also gives no choice over how MP3 music is played. I want to pass a WAV file name on the command line and get the show's mixed sound written there as 16-bit audio. I also want a switch that plays MP3 music at its full rate in 16 bits. Both options should appear in --help, and bad or empty values should be rejected with clear messages.

Right now ParseCommandLine treats --dump, --headless, --window, --help and --version as bare switches. Each one is bound to a bool& field through a chain of ternaries, and the flag helper fails with "option NAME takes no value" if a value is attached. Every other name has to be one of --archive, --size, --frames, --fps or --seconds, or the parser returns "unknown option NAME (see --help)". To add a new switch, I extend the bare-flag test and add one more arm to the ternary, so that --version no longer sits in the final fallback position and fullQualitySound takes it. The new value option has to go into the allow-list first. Without that, it would be rejected as unknown before the missing-value check or its own branch could run.

The output file name follows the --frames pattern. An empty string is refused with "--audio-out: the file name is empty", and anything else is stored in Options::audioOut. I do not check the extension or the path here, because writing the file is the job of the audio code, which still needs wiring up to these two fields. UsageText gets one line for each option. Tests should cover: the switch sets fullQualitySound; the switch with a value fails; --audio-out stores its value; --audio-out with an empty value fails with the expected message; --audio-out with no value hits the missing-value path; and the existing flags still map to their own fields.